On systems other than Windows, the about window asks the tool for its version and blocks until the tool answers. If the tool answers slowly or never, the window stays frozen, up to the query's limit. The window should open at once and show the tool's version when it arrives. A tool still running when the window closes should be ended.

Today the platform interface offers only fileVersion(path), and it returns the version synchronously. On Windows it is read from the file. Elsewhere it comes from running the program, so a caller such as the about window's Form_Load waits on it. I add a non-blocking virtual beside it. It takes a QObject context and a callback, and the callback is called once unless the context dies first. I give it a default body that just calls done(fileVersion(path)) straight away. Fakes and other implementers then keep working unchanged, and a caller has to accept the callback firing before the call returns.

That is also why I chose a callback tied to a context and not a future. The real Qt platform can parent its query object to the window, so closing the window tears the query down and ends the spawned tool. The header needs a forward declaration for QObject and an include of <functional> for std::function. A test should pin down that a tool that never answers is ended, along with any children it started, both at the limit and when the context closes first.